The bridge server starts silently even when the configured token is short. Every hello is answered at once, so nothing slows down someone guessing the token. An operator should be warned at startup when the token is too short, without the token itself ever appearing in the logs.

Today BridgeHost::listen opens the websocket server, wires up newConnection, starts the silence check and returns true. It says nothing about the token. The hello is answered as soon as it arrives. I could add a delay or backoff after a failed hello, but a wait per address would also hold back an honest client that shares the guesser's address. So the token's length is the only thing that slows guessing, and it deserves a warning. I'll add a constant next to kMaxHelloBytes and kHelloTimeoutMs and set it to 20. After a successful listen, if the token is shorter than that, I log a Warning under "bridge" that gives the length and the advised minimum but never the token. The check is a strict less-than, so a token of exactly 20 characters is not warned about.

The test first checks that the default daemon logs no "the token has" line. Then it restarts the daemon with a 19-character token and waits for "the token has 19 characters" on stderr. It also asserts that the token string itself never shows up there. An assert against the constant keeps the test honest if the threshold ever changes.